The project packer and unpacker ignore included files, the data files a game ships with and exports at run time. Unpacking a loaded game into a project directory drops them, and packing a project never produces an included-files section. A round trip therefore loses assets that games rely on, such as level text files. Projects should be able to list included files in the manifest, each with its name, export settings and, optionally, its contents kept as a separate file in the project. Unpacking a game should write them back out the same way.

Right now ReadProject assembles sections one after another: library init code, then game information, and so on. Nothing in it deals with included files, so the packed game has no IncludedFiles section at all. The other direction, WriteProjectFromLoadedGame, fills the manifest from the runner state: library init, then game information. It never looks at IncludedFiles(), so every included file is lost whenever a game is unpacked. The loader side already has a CDataFile type and the IncludedFiles() registry, and a WriteIncludedFiles serializer is declared in runner/included_files.h. I can build on those rather than write my own format.

For packing, I'll read an optional "included_files" array from the manifest. If the key is there but is not an array, I fail with a clear message. Each entry uses the same Fields helper as the other manifest parts, with defaults wherever a field can reasonably be left out. "name" is the only required field. source_name defaults to the name, stored to true, export to 2, overwrite to false, and free_after_export and remove_at_end to true. HasData depends on whether a "data" path is present. When it is, I read that file relative to the project dir into Data. source_size defaults to the data length, which is zero when there is no data. I always write the section, even when it is empty, so the packed layout stays the same whether or not a project uses included files.

For unpacking, each entry records every field explicitly so that the round trip doesn't depend on the defaults. Data goes under datafiles/. A FileName can contain folder parts, and two entries can share a base name, so I build the on-disk name from the index, an underscore and the filename() component. That gives a flat, collision-free name, and I record it as the relative "data" path. The bytes pass through ReadTextFile and WriteTextFile as std::string. I should check that those helpers don't translate line endings, because binary files have to come out unchanged.

The test fixture project needs an included file entry added, along with its data file. The pack test should then load the game and check one entry: name "levels.txt", export kind 1 (which checks that an explicit value overrides the default of 2), and the exact data bytes, including the newlines.